Four fields of the Tkontering struct are named out of step with the rest of it: Konto, DebetOrKredit and Motpart are capitalised, and beskrivning_rad uses an underscore. All other members are lowerCamel or lowercase. Rename these four to match, so the struct reads consistently. The booking behaviour must stay exactly the same.

The struct mixes naming styles. Most members are lowercase or lowerCamel, such as kliniknr, avvem, ekenhet and summanr. Konto, DebetOrKredit and Motpart start with a capital, and beskrivning_rad uses snake_case. I'm renaming them to konto, debetOrKredit, motpart and beskrivningRad. The types, default values and comments stay as they are, so this is a pure rename with no change in behaviour.

Every place that touches these fields has to change with it. SetSideAndAmount assigns debetOrKredit. PostSums fills konto, motpart and beskrivningRad. InsertRow reads all four. The SkapaBokforingRad header comment names the field. A booking test sets the side directly. I still need to search the whole project for other uses. The SQL parameter name "beskrivning_rad" and the column names are database-side, so they stay. Only the C++ member changes. Because any missed reference would fail to compile, the build is the main check. The existing tests should pass unchanged, including the one that rejects an unknown amount column.